The command-line driver code (argument parsing, the run loop, JSON reporting, build info) lives under the `vorn/tests` header path and the `vorn::tests` namespace. The name suggests test-only code, which misleads readers. It should live under a driver namespace and include path that matches its role.

Today the JSON report writer includes `vorn/tests/json_report.hpp` and `vorn/tests/build_info.hpp`, and everything sits in `vorn::tests`. The same goes for the command entry point `run_command`, for `build_info` with its generated `build_commit.hpp`, and for the report's own unit test. Apart from that unit test, none of this is test code. It is the program driver that parses arguments, runs schedules and writes Google Benchmark-style JSON. The current name hides that and mixes it up with real tests. I move it wholesale to `vorn/driver/...` and `vorn::driver` rather than adding aliases or forwarding headers. Keeping both names would leave the confusion in place, and a pure rename carries no behaviour change.

Each include and namespace open/close has to change together. I re-sort include blocks so `vorn/driver` lands in alphabetical order. The build-time generator has to emit `build_commit.hpp` under the new path and inside the new namespace, which still needs a check. The build scripts and any other callers of `vorn::tests` probably need updating too. The existing JSON report tests should pass unchanged once they move into the new namespace.